Script lines are passed on as C text, so a line holding a NUL or another stray byte sends a shorter or different command than the server wrote. Trailing blanks or tabs also get through. The reader should drop trailing carriage returns and blanks and reject any line that is not pure hex digits.

Today readScriptLine collects bytes up to the line feed and fails once the line grows past kMaxScriptLine. At the end it drops a single '\r' and nothing else, and it accepts whatever bytes the line holds. The line is later handed on as a C string, so an embedded NUL cuts the command short without anyone noticing. Any non-hex byte, or a trailing space or tab, also reaches the command unchanged. Stripping only one carriage return is not enough, because editors often leave trailing blanks or stray "\r\r" endings.

My plan is to trim every trailing '\r', space and tab in a loop, then require that every remaining character is a hex digit in either case. Trimming first lets harmless line endings pass. Checking the whole line afterwards also catches a NUL in the middle, which a strlen-style check would miss. An empty line still passes, since all_of on an empty range is true, so blank lines behave as before. Leading or inner whitespace is rejected, not tolerated. The header comment needs rewording to match. Tests should cover "\r\r" and blank-trailing lines being accepted, plus embedded NUL, inner spaces, non-hex letters and an empty line.